Every end-to-end test file defines its own copies of the same helpers. Each has a NormalVariable formula, a fixture that makes a temporary game folder with mkdtemp and deletes it afterwards, and in some files ReadBytes and picture comparison. These copies drift apart and make adding a new end-to-end test tedious. The input test file should use shared helpers and stop keeping its own copies.

Today the input end-to-end test defines its own constexpr NormalVariable, which returns 2000000 + index. It also declares InputEndToEndTest as a gtest fixture. Its SetUp builds a "mde2einput-XXXXXX" pattern under the temp directory, calls mkdtemp on it and asserts the result. Its TearDown calls fs::remove_all, ignoring errors. The same code appears almost word for word in the map, MIDI, general and picture end-to-end files, each with only a different prefix. So I'm moving all of it into a shared EndToEndSupport.h in the e2e namespace.

In this file I only need the shared NormalVariable and a GameFolderTest base. A plain alias, InputEndToEndTest = e2e::GameFolderTest, keeps every TEST_F name unchanged. CopyVariable stays here because it is specific to this file. With the fixture gone, the local fs alias and the stdlib.h include for mkdtemp are no longer needed. The std::filesystem include stays. The tests should keep passing unchanged. What matters is that folder_ is still a fresh directory in each test and is removed afterwards. The directory prefix probably becomes shared, which does not matter to any test.